Importing a supplier's price file fails outright when its first line doesn't use the column names the program knows. The user sees "Its first line names no identifier column" or "neither a price nor a stock column" and has to edit the file by hand. Instead, the preview should let the user say what each column holds, and remember that choice the next time a file with the same headers comes in. It should also let the user leave out individual changes and save a report of what the import found. Afterwards it should say briefly how many prices and stocks changed and how many rows were refused.

Today importPrices hands the path to PriceImport::read, which reads the file and builds the preview in one step. It then switches on the outcome. NoIdentifierColumn and NoPriceOrStockColumn are refusals with a fixed message, so a file whose headers say "Ref" and "Tarif HT", or something stranger, never gets past the first line. When the preview is accepted, every change in it is applied through a ValuesCommand, with no way to keep some and drop others. Nothing tells the user afterwards what actually happened.

The root of it is that column roles come only from header names. So I keep the recognition of names, with wider lists of common English and French names handled on the PriceImport side, and let the dialog ask when a header stays unknown. Asking means previewing again with a chosen mapping. So I split the read from the preview. I read the bytes once with DiskFile::read, bounded by PriceImport::maxFileSize, and build a small lambda that calls PriceImport::preview with names.chosen set to a mapping. The dialog gets that lambda and reruns it as the user changes a combo box, so there is no rereading of the disk. A read failure other than TooLarge is reported at once as before. TooLarge still becomes the "larger than … MB" refusal, so I route the switch through FileFailed when the file did not read. The two header outcomes stop being refusals and fall through to the dialog like Read.

To keep the question short, I fill names.ignored with the names of every other catalogue column. Then a file exported from the catalogue itself, with its description or photo columns, doesn't make the user dismiss those one by one. Only truly unknown headers leave preview.recognised false.

The choice should stick. Suppliers send the same layout every time, so I store mappings in QSettings under "import/mappings". It is a map keyed by the trimmed headers joined with tabs; a header no longer holds a tab once read, so the key is unambiguous. The value is one digit per column. When reading it back, I clamp each digit to a valid ImportColumn and discard the mapping unless its length matches the header count. A stale or hand-edited entry then falls back to asking, not to a misread. I try the remembered mapping only when the plain preview isn't recognised, and I store one only when the dialog actually asked. That way a file whose names were already understood doesn't overwrite anything.

After acceptance I take the dialog's current preview, not the one I built, because a remap replaces it. I count price and stock changes only over the ticked rows, and push the ValuesCommand with newValues(ticked) only if something changes. This avoids an empty undo step. The status message goes to the main window's status bar when the parent is a QMainWindow, for ten seconds, as long as the main window's messages. It names the prices and stocks changed and appends the refused rows when unreadCount is positive. Report saving reuses save() with giveUpIfLocked, like exports, so a locked file gets the same wait-and-ask.

Tests need updating on both sides. The core previewOf helper should take a mapping string, one letter per column, and the description should show "asked" when headers weren't recognised. Unknown identifiers now appear as an unread-row reason rather than their own lines. A window test should cover a file with unknown headers: the combo boxes and how the preview follows them, an unticked change that stays unapplied, and the report content. Its cleanup must remove "import/mappings" so a remembered mapping doesn't leak between runs.